The helper that plants a faulty "merging" rule in the feed repairs is private to the item-check tests. Now the XML source caller tests also need it. They must show that a feed refused because an item was swallowed into a title opens at the line the refusal names. The helper should be shared between the two test files rather than copied, so both exercise the same rule.

In the item-check test file, an anonymous namespace holds a small RAII struct, PlantedMerge. Its constructor calls VLXParseFeed::plantRule with a lambda. The lambda finds the first "<title>One" and re-encodes everything up to the next "</title>" with encodeIllegalXMLCharacters, and returns the text unchanged if either tag is missing. The destructor plants nullptr again. That is fine for one file. The source-view caller test now wants a row opened with the same rule planted, a feed whose "One & more" title is left open so the next item gets merged. It expects the ItemCheck::description() message at line 7. Copying the lambda would let the two tests drift apart. So I am moving the struct, unchanged, into a shared test header, common/PlantedMerge.h, and including it from both files.

Once the anonymous namespace is gone, the ItemChecks alias sits at file scope, which is harmless. The test's leading comment can no longer point at "the rule" defined just above it, so it becomes "a merging rule". The caller test holds the helper in a std::optional only for the merged row, so the rule stays planted for that iteration and is cleared by the destructor before the next. That scoping is what the new row should pin down, along with the refusal line and wording.